Opening a design file is one-way today. A classic window that is handed a JGJ 55-2011 file passes it to a new JGJ 55-2011 window, which reads the file again. A JGJ 55-2011 window cannot hand a classic design file back at all. Either window should accept a file of the other kind and pass it to the right window. A classic sheet with unsaved changes must ask before it is replaced, so no work is lost.

At present, DesignCommands::openFile checks with session::ClassicWindow::belongsElsewhere whether a file names a standard. It reads the bytes itself, under design::kMaxFileSize, and when the check matches it calls m_elsewhere with only the path. The receiving side, Jgj55Command::openDesign, then calls openFile, so the file is read a second time. It could have changed in between, and any read failure would show up in a different window. I want the file read once, so the handler type becomes an OpenElsewhere that carries the path together with the bytes already read, and Jgj55Window gets openBytes to take them. The other direction needs a way in on the classic side. A JGJ 55-2011 window that meets a classic file has to reach the classic window, and that window may hold unsaved work. Calling openFile directly would overwrite the sheet silently, so I add openAsked(path). It asks about unsaved changes, opens the file, and then shows and raises the window, since that window may be hidden or behind others.

The wiring goes in main, for both the command and the standalone --new jgj55-2011 window. Tests should pin three things. A JGJ 55-2011 file opened on the classic sheet arrives with the same bytes. openAsked refuses to replace the sheet when the user cancels the unsaved-changes prompt. A classic file opened in a JGJ 55-2011 window lands on the classic sheet.